Announcing a service on the network can freeze the thread that owns the announcer. When the Avahi daemon is slow or does not answer, calls made on the owner's thread wait on D-Bus. The announcer should never block its owner, and should still report its name, status and errors.

Today the announcer keeps a TDiscoveryClient, the port and a raw AvahiEntryGroup on its owner's thread. Announce, Fail and Drop, and the static OnGroup callback, all run there. Since avahi_client_new can wait for D-Bus's timeout when the daemon does not answer, the owner stalls. TDiscoveryClient is gaining its own thread, driven by a TDiscoveryLoop, and it runs a TDiscoveryWork that is started with the running client and dropped when the client stops. I want to follow the way the race browser is being reworked: the group handling, the port and the library callbacks move into a private TWork that lives on the connection's thread, and only the results come back through Report. The header then keeps FName, FAnnounced, FWithdrawn and FError for the owner.

Member order matters here. FWork is a raw pointer, probably handed to FClient as it is built, so FWork has to come before FClient. FClient also has to be destroyed first, so the work is dropped on its own thread before anything else goes. Withdraw probably has to reach the work through Later rather than by a direct call. Two cases need care: a name collision that renames the announcement, which the work must report back, and a daemon restart that must announce again. A test should check that building and destroying the announcer returns at once even with an unresponsive daemon, and that the status and name still update.